With --record on, the server keeps every table's game as a replay file in the folder and never removes any of them. A long-running server therefore fills its disk without limit. Operators want the folder bounded over many games, by total size and by number of games, with the oldest finished games going first. Files being written and anything in the folder that is not one of the server's own recordings must never be touched.

Today GameRecorder bounds only one table's file through recordMaxMb and marks tables that hit it in full_. Nothing looks at the folder as a whole, so finished games simply pile up. I want a pass that runs when a new file starts. It lists the folder and recognises only names the recorder itself writes: table<N>-<yyyymmdd>-<hhmmss>, an optional -<n>, then .tmr. That matcher must be strict enough that game.tmr, .bak copies, uppercase extensions, extra suffixes or path-like names never match. It also takes only plain files via lstat, so links and folders are skipped. I sort the files by last write, using nanoseconds with the path as tie-break, and remove the oldest until the rest take at most the byte bound and, counting the new file, at most the game bound. Open files count toward the totals but are skipped. A file that will not go is logged once, remembered in unremovable_, and the pass moves to the next one instead of stalling. I also cap how many of the server's own recordings are listed from the folder.

Keep carries the bounds and an injectable removeFile, so tests can make removal fail. The options parsing has to gain --record-keep-mb and --record-keep-games, with their defaults, ranges and usage text. Tests should pin the name matcher and cover several cases: under both bounds, over the bytes, over the games, the oldest refusing removal (one log line, later files go instead), and foreign files staying however large they are.